Converting to or from WMA does not work at the moment. Any row with a WMA source or a WMA output is refused with "Cannot convert file:". It should convert like every other format. Progress, the output size, Stop and Skip should all behave the same as they do for passes run by outside tools, so that WMA is usable again.

Today StartRow refuses any plan whose passes include one marked inProcess, alongside unknown extensions. That means WMA on either side is rejected outright. In StartDecoding and StartEncoding, every pass goes through runner_->StartProcess, and ProcessFinished is reached when the tool ends. The in-process WMA decode and encode routines are now available, so the refusal can go. The progress dialog then needs a way to run such a pass and still end it through the same ProcessFinished path. I am adding a private StartInProcess taking a std::function, a WmaWindow builder that hands the pass the stop/skip/failed flags and the bar and size setters, and an inProcessPass_ flag. That flag records whether the current or last pass was in-process, so LastPassSucceeded can judge the result without a ProcessExit. The header needs <functional> and the WMA header.

I queue the pass with a zero-delay timer instead of calling it directly. That way, moving on to the next row never nests inside StartDecoding. The callback also checks ConversionRunning and passRunning_ before the pass, and passRunning_ after it, so a Stop during the pass changes nothing. The PassRunning comment should now cover in-process passes too. In the tests, the "wma source" and "wma output" refusal rows drop out. New tests should pin down that a stopped in-process pass does not call ProcessFinished.